A setup send has two problems today. It writes all DMX blocks to the panel, including blocks that were never read from the panel or set by the operator, which can overwrite a panel's real data. It also reports success when only the last block was confirmed. Only known blocks should be sent, and success should mean that every packet was confirmed. Separately, an answer that arrives under another UID must not fill a panel's record.

Right now app_setup_send takes the setup and the DMX array and nothing else. The old test name shows that its result follows the last block only, so a lost block 1 is hidden when block 6 gets through. Every block is written even if it is still zeros from a read that failed. app_setup_parse stores whatever it gets under packet_source, so any stray answer with a different UID can write into a record.

I'll add a `blocks` bitmask argument. Bit b means block b is known, and only those blocks get sent. The return value becomes 1 when all sent packets were confirmed and -1 when any was not. The read clears a panel's known blocks, via dev_forgetDmxBlocks, once its first answer arrives, so each block that answers after that counts as read. In the header I also export setup_asked. app_setup_send_packet sets it, and parse stores only when the source matches it and is non-zero. Callers of app_setup_send need to pass the mask, probably taken from the record's dmxKnown. Tests should pin these down: a read ends with dmxKnown at 0x3F, lost early blocks give -1, unknown blocks are never sent, and a mismatched UID stores nothing.